When the journal connects to the video server, it goes through a socket in a folder that may belong to another user or be writable by others. There, someone else could be listening in the server's place. Today the journal neither notices nor says so. The journal should refuse that folder at once. It should start no server and wait for none. It should tell the operator once, in Russian under the usual "Внимание!" warning, which folder is at fault. Then it should turn video off, including the new-photo button, and log why.

Today `TVideoCapture::connectAndWait` calls `Ipc->Connect` with the server program's path. If the link is not up, it polls for the server's status until a timeout. Then it shows the `kNoAnswer` box once, and the photo function goes off. The existing test above pins that path down. The link layer is learning to refuse a socket folder that is open to other users, belongs to someone else, or is a link. The journal must tell that refusal apart from a server that is merely slow. Waiting out the timeout and then saying "the server did not answer" would be wrong: nothing will ever answer, and the operator would not learn which folder to fix. So when `Connect` fails and `Ipc->Refused()` carries a reason, I show a warning naming the folder, log the reason, and return before any waiting.

This test drives that path without root. It points `VELT_CAPTURE_SOCKET` at a socket inside a folder I make and `chmod` to 0777, so the umask does not matter. I restore the variable right after `ReadIni`, before any assertion, so a failing check cannot leak the setting into later tests. I keep the saved-is-null case distinct so an unset variable stays unset. The cases that need another user's uid belong in the link tests, which skip without root. Here the world-writable folder is enough to reach the journal's handling.

The test should pin down several things. Exactly one box appears, with the exact Russian text, the folder substituted, the "Внимание!" caption and the warning icon. No socket file exists in the folder, which probably means no server was started there. The log contains the link layer's "other users may write in it" reason. `VideoOn` reads 0 in the journal settings, and `bNewPhoto` is disabled. I still need to confirm that the existing video-off handling after `connectAndWait` returns produces those last two effects without further changes.